Two band-analysis tests each define the same "moderately thin, sustained programme": a 40 Hz, 150 Hz and 1 kHz sine mix at 48 kHz. They are SustainBoostNeedsTimeAndAnIdleOutput and TheChainHandsItTheLoadFeedbacksPressure. The definitions are identical lambdas, so if one is retuned the other can quietly drift, and the second test depends on the same boost being earned as in the first. I want a single shared definition of that test signal, used by both tests, with both tests checking exactly the same things as before.

Today each of the two tests builds a local lambda named `programme` that captures `fs` and returns 0.15·sin(2π·40·t) + 0.3·sin(2π·150·t) + 0.3·sin(2π·1000·t), with t = f / fs. The first test, SustainBoostNeedsTimeAndAnIdleOutput, feeds it to an idle and a loaded `Analysis` and checks when `sustainBoostDb` appears and how far it grows. The second, TheChainHandsItTheLoadFeedbacksPressure, uses it to get an `Analysis` to a positive boost. Then it pushes it through a processor with `reductionPressure` set to 1.0 or 0.0. The two lambdas match character for character. The second test only makes sense if its signal is the same one the first test shows earns the boost, and nothing enforces that.

I plan to lift the signal into one free function, `thinProgramme(int f)`, placed just above the first test with the comment describing the signal. Both tests already take the same sample rate, so I can fix it at 48 kHz inside the function (`f / 48000.0`) and drop the capture. The local `fs` stays in each test because it still sets loop bounds such as 4.9 s, 15 s, 2 s and 6 s. I could have used a lambda at file scope or a fixture. A plain function is the simplest fit for gtest TEST bodies, and it needs no object state. I could also have passed the rate as a parameter, but no caller needs another rate, and the name already says what the signal is.

One detail is numeric: the old code divided by a captured `double fs` that equals 48000.0. The new code divides by the literal, which gives bit-identical samples. The second test's inner loop calls `thinProgramme(f + k)` and casts to float for `processFrame`, exactly as before. None of the loop bounds, frame counts or expectations change. The checks stay as they are: the boost is 0 at 4.9 s, above 6 dB and at most 12 dB by 15 s, and below 1% of its grown value after 2 s of load. The ASSERT_GT on the boost after 6 s also stays.

The function lives at namespace scope in the test file. I should make sure its name doesn't clash with anything else in that translation unit. It should also not trip a missing-prototype warning if the build enables one. Wrapping it in an anonymous namespace or marking it static would avoid that. I'll follow whatever the file already does for helpers.

This goes with a similar consolidation in the elementary math code. There, the sine Taylor coefficients that `sinSmall` and `sineWithinHalfPi` each spelled out become shared constants in `elementary_detail`. The values are unchanged, so the `std::sin`-based test signal here is unaffected either way.

No new test is needed. The point is that the existing tests keep passing unchanged while sharing one signal, so a future retune of the programme moves both at once. Running the two band-analysis tests before and after should give identical results. The samples are identical, so any difference would point to a mistake in the move.